Checking whether a job has diverged, and drawing the metrics panel, repeat the same work for every metric: the job's live record is found again and its series key is rebuilt by copying the job ID. With many metrics this adds up. Each metric's newest value should cost one series lookup, with the same results as today.

Today `jobDiverged` asks `latestValue(m, jobID, metric)` for each metric through `brokenNow`. Each call builds a fresh `SeriesKey` by copying the job ID into a string, then calls `liveOf` again to find the job's live record. The function calls `liveOf` once more itself for the live-record loop. The metrics panel goes through a `JobSummary` overload that only forwards to the same function, so it pays the same per-metric cost. The lookups are invariant across one job's metrics, so the cost is pure repetition.

I'll replace `latestValue` with `newestValue`, which takes a `SeriesKey` and the live record (nullptr when the job has none) from the caller. In `jobDiverged` I resolve `live` once and build the key once, then only reassign `key.Metric` per metric. The later loop then tests `live != nullptr` instead of looking the record up again. The choice of value must not change: take the live value if the metric is not charted or its `Seq` is newer than the last point; otherwise take the series value, and nullopt when neither exists. The panel builds its key from `job.JobID` and passes `job.Live.get()`. I'll drop the forwarding overload from the progress header and update includes. The existing test should still show that the series wins when it is newer, the live record wins when it is newer, and an unknown metric gives nullopt.